The retrieval routine does two unrelated jobs at once: it maps a listing's status to a retrieval outcome, and it composes the note about the listing's links. The too-long-rows warning in the link list view is likewise buried inside the fill routine. Each message should be producible on its own, so it can be told once the rows are filled, with no change in behaviour.

Today `RetrievalController::retrieve` reports a remote problem and returns `Told` early. Otherwise it clears `linkNote_`, fills it and `linkNoteTitle_` from settings text when the listing has `noLinks` or carries a `linkFailure` (substituted for "%2"), and only then turns `listing.status` into `Cancelled`, `Failed` or `Done`. I am moving the link-note part into its own private member that takes the listing, and declaring it in the header. For now `retrieve` calls it at the same point, just before the status switch, so the order and results stay as they are. That includes the early `Told` path, which still leaves `linkNote_` untouched. Both reasons the note gets set keep their own wording and title.

In `LinkListView::FillLinkList` I am doing the same with the too-long message. It lists at most 20 row numbers, adds "…" if there are more than 20, and shows one exclamation dialog. That block becomes a private member taking the row list, and `FillLinkList` calls it only when `tooLong` is non-empty. I could leave both blocks inline, but then they cannot be called separately. Tests should pin down that nothing changes: the status-to-outcome mapping, the note being cleared on every non-`Told` retrieval, and the 20-number cap with its ellipsis.